The renderer now draws runs of matching shapes (same shaders, material, mesh and lights) as instanced draws, but the benchmark suite has nothing to show what that buys. Today it has only per-shape costs such as BM_RendererDraw. A benchmark is needed that renders a realistic crowded scene with many shapes sharing a few meshes, materials and light sets. It should run once with instancing off and once with it on, so that the CPU frame time of each can be compared in one run. It should also report draw-call counts that prove batching actually happened.

The existing benchmarks time the renderer per shape: BM_RendererDraw reports a per-shape time with 5000 shapes per iteration, and others measure the device alone. None renders a whole frame of a large scene. None switches the new instancing path on and off. Without that, I can't tell whether grouping entries pays off on the CPU, or whether the batching even triggers in a scene that looks like real content.

I want a scene in which batches are plausible but not trivial. That means 10 000 boxes on a 100 × 100 grid under TransformGroups of 100, built from 10 mesh sizes and 3 materials. Mesh index is i % 10 and material index is (i / 10) % 3, so the two vary independently and all 30 pairs occur. I add one directional light and 4 point lights with range extent / 5, placed at the quarter centres of the grid. Each shape then falls under one of a few light sets, and the renderer's batch test has to compare light groups rather than collapse everything into a single draw. The meshes are plain IndexedFaceSetGeometry built from makeBoxMesh with normals, and the materials have no reflection, refraction or depth-blend maps. The renderer's instanceable test should therefore accept every slot. That is worth confirming against the rule in renderData, because if nothing qualifies the /1 case silently measures the same thing as /0.

The benchmark takes one argument. /0 leaves context.environment.instancing false and /1 sets it true. Both run in the same process, so their ratio is meaningful even under llvmpipe, where absolute times mean little. I render and swap twice before timing. That lets geometry device data, shader pairs and the instance buffer get created first, so the loop measures steady state. Inside the loop the swap is wrapped in PauseTiming/ResumeTiming. The measured time then covers the CPU side of the frame, from the scene walks to the last draw call, and excludes the swap that waits for the GPU. I use UseRealTime and milliseconds because whole frames are slow. The allocation count around the loop goes through the same benchsupport helpers as the other benchmarks, so any per-frame allocation the new path introduces shows up.

The counters have to show that batching happened, not just the time. I report "shapes" from statistics.objects. I report "main pass draws" from the renderer's per-pass draw count for the opaque pass, which counts an instanced draw as one. The renderer needs to expose that count through getLastFrameCounts, next to entries. I also report "instanced" from instancedDrawCalls.

Statistics make one subtlety necessary. drawInstances adds the full instance count to drawCalls, so primitives and drawCalls stay comparable between modes. To get real API calls I use drawCalls − instances + instancedDrawCalls, and I need to keep the geometry's accounting consistent with that formula.

The header comment needs a line describing the new benchmark and what "main pass draws" means. To check it works, /1 should report far fewer main pass draws than shapes while /0 reports about one per shape, and "instanced" should be zero for /0. If /1 reports zero instanced draws, the scene or the eligibility rule is wrong, not the timing.